The safety show, which reveals the window after about three seconds if the page has not done so itself, can outlive the app. When the app quits before the delay is up, the pending show can still fire during or after shutdown and touch the window context and the log. It should be cancelled with the app's shutdown, and starting it should not risk failing.

Today, once the loop runs, `main` posts a setup step that writes the start line and then spawns a detached `std::thread`. That thread sleeps for `kSafetyShowDelay` and calls `runOnWindowThread`, capturing `ctx` and `appLog` by reference. Nothing ties the thread to the process lifetime. If `runEventLoop` returns early, `main` goes on to clear `ctx.window` and tear things down while the sleeper is still pending. When it wakes, it probably either blocks on a loop that no longer runs or reaches references that are already gone. The spawn can also throw `std::system_error`, which is why there is a `stop("failed to spawn thread")` path at all.

I don't want to add a join or a flag to the thread. Instead I'll let the event loop do the waiting. A window-thread timer, `runLaterOnWindowThread`, returns a `PendingCall` handle, and dropping the handle cancels the call if it has not run yet. I'll keep that handle in `main` and reset it right after `runEventLoop`, on the window thread, before `ctx` and `appLog` go away. That removes the thread, the `<thread>` include and the spawn-failure path. The start line stays a plain posted call. The show logic keeps its guards (no window, or already visible, means return) and now logs directly after showing. Each platform backend needs to implement the timer. A test should check two things: the call runs once after the delay, and dropping the handle first means it never runs. The shared `eventually` helper moved into the test utilities suits that wait.